The three review listing calls (review tasks, own review decisions and supervisory review tasks) each repeat the same sequence. They check the source profile, the queue and the limit, build the query pairs, read the page and compare it with the request. The copies differ only in the route, the extra filter and the agreement check. That makes it easy for one listing to drift from the others in check order or pair order. I want the shared sequence written once, with each listing supplying only its own differences. Observable behaviour, errors and query strings must stay exactly as they are today.

Today review_tasks, own_review_decisions and supervisory_review_tasks each start the same way. They call check_source_profile_rule with SourceProfileRule::Optional, then check_queue with kReviewQueueInvalid, then check_limit, which is a thin wrapper over check_cursor_and_limit(std::nullopt, limit). Each then makes a ReviewPairTexts and a QueryPairs and adds "queue". Then come the listing's own filters: an "ownership" name from kReviewTaskOwnershipNames when set, nothing, or a "requestId" uuid pair. Next is add_review_page_pairs with cursor and limit, then read_route over a Nested page rule. Each ends by passing the page's agreement with the request to agreed. Only the segments, the filter step, the page rule and the agreement predicate vary.

I plan a function template in the anonymous namespace. Its non-type template parameter is a reference to the page rules object (kReviewTaskPage and the like). I derive the return's Doc type from that object's type, so callers don't restate it. It takes the segments as a span of string_view, the query, a filter callable that receives the pairs and the texts, and a predicate over the decoded document. I pick a template over a runtime table of page rules because read_route already takes Nested<...> as a compile-time argument, and the document types differ per listing. Reading query.queue, query.limit and query.cursor generically works because all three query structs use those member names. That is worth confirming when I compile, not assuming.

The filter callable has to receive texts as well as pairs. add_uuid_pair writes its rendered text into texts, and the pairs probably hold views into that storage. So texts must live in the shared body as long as pairs does, and it has to be made before any filter runs. Keeping both locals inside the helper keeps their lifetimes as they are now. The ownership filter ignores texts, and the own-decisions filter is an empty lambda.

Order matters for the checks and for the pairs. A request with a bad queue and a bad limit must still report the queue error first. The query string must still read queue, the listing's filters, then cursor and limit. The helper keeps exactly that order. Once the helper calls check_cursor_and_limit directly, check_limit has no other callers, so I remove it. I add <span> and <type_traits> for the span parameter and remove_cvref_t.

The agreement step must not change either. Today agrees is computed from page.document before the page is moved into agreed. In the helper I keep the predicate call ahead of the move. The review-tasks predicate still needs context.profile, so it captures by reference. That is fine because the helper runs synchronously within the caller's frame. The segments arrays convert to the span implicitly and outlive the call.

Tests should pin down, for each of the three listings, the exact query string sent, including the optional ownership and requestId pairs being absent when unset. They should pin the error precedence among profile, queue and limit failures. They should check that a page disagreeing with its request yields the Protocol Body error carrying the answer's trace id, and that an agreeing page passes through unchanged. The existing tests for these calls probably already cover most of this and should pass without edits.